The time-conversion helper behind Clock::Local and SystemClock::Local receives std::gmtime or std::localtime as a function pointer. That is not portable, because the standard does not promise those functions can have their address taken. The helper should convert without it, keeping today's results.

Today Broken takes the whole-second part of a double by flooring it to a std::time_t. It then calls whichever converter it was handed and copies the shared static std::tm, or returns a zeroed std::tm when the call gives null. Clock::Local passes &std::gmtime and SystemClock::Local passes &std::localtime. The trouble is the pointer itself: the standard library may declare these functions in forms whose address is awkward or unsupported, so this probably breaks on some toolchains. I could wrap each one in a lambda, but a plain bool saying local or not is simpler. It keeps both calls inside one function, next to the comment about their shared buffer.

Behaviour has to stay the same. The base Clock still gives UTC and SystemClock gives local time. Flooring still rounds negative fractional seconds down, and a null result still yields std::tm{}. I'll reword the comment to name both functions. A test should pin down that Clock::Local returns UTC fields for a known instant, floors fractions, and stays deterministic.